The gzip-style pack and unpack helpers (pack_buffer, unpack_buffer) sit in their own compressor area, under their own compressor namespace. Yet the packed-file format is part of the file formats, next to theme files, RLE and PRI0. Callers in the packager, the viewer and the tests have to reach into that separate corner. The helpers should live with the other formats and be callable directly from the kopra namespace. Their behaviour stays the same.

Right now this driver test includes "compressor/packed_file.h" and calls compressor::pack_buffer in its fake process runner. It also calls compressor::unpack_buffer three times to read Index.bin.gz and the Theme.bin.gz files of themes 0 and 3. The packer is moving to "format/packed_file.h" and into the enclosing kopra namespace. Once that happens, these qualified names and the old include path stop compiling. I could keep a compressor namespace alias or a forwarding header so old callers still build. But that leaves two names for one thing, and the call sites are few and mechanical. So I update every caller and drop the qualifier. Inside namespace kopra the bare name resolves; the interop test sits outside it and needs kopra::pack_buffer.

Other callers need the same edit: the progress and set-commit tests, the loading test, viewer run/sizes/limits tests, set_builder, the zip handoff test, the interop test, and the plain-set size code that uses PLAIN_SET_LEVEL. set_builder already includes "format/packed_file.h", so after the switch it includes that header twice. That is harmless but probably worth tidying. The signatures and arguments stay the same, including level 9 here. So the existing assertions are what pin it down. The group count read at byte 8 of the index must still be 2, and theme 0 and theme 3 must be the same size but differ. No new test is needed.